A console subwindow opens larger than its form's design: the form's size is used for the client area, and the frame and title bar are added on top of it. When the console is maximised, a strip of the design's own frame is left empty below the controls. The window's outer size, frame and title bar included, should match the form's design.

Right now followContainer takes the container's child rectangle, converts it from twips to pixels, and then grows that size by contentsMargins(), the subwindow's frame and title bar. So the form view gets the container's full size and the window ends up bigger than the design. But the form's design already counts its width and height as outer dimensions, frame included, and its controls sit in whatever the frame leaves. Adding the margins a second time is what leaves the empty strip under a maximised console. The fix is to call setGeometry with the converted rectangle as it is, and let Qt's frame eat into the client area. Keeping the margins and shrinking the form view instead would go against what the design means.

The position stays at the container's top-left, so that expectation doesn't change. The test should now check the console's own outer width against the form's 15330 twips, not the form view's width. The form view will be narrower by the frame, so any code that assumed it had the full width probably needs a look.